When a file copy fails, the error message that gets shown is built in two places, and the general helper always leaves out the file name, giving "Error: File write, : ...". The message should name the file whenever one is known, and all callers should share one wording. Separately, several places each read a whole file by hand, and a few cannot tell an unreadable file from an empty one. That difference matters when deciding what to restore or compare.

Right now CopyFailureMessage takes only the reason and puts nothing between "File write, " and the colon. CopyFileWithMessage builds the same text inline so that it can insert the failing file. I'll give CopyFailureMessage an optional file argument that defaults to empty, so existing callers keep today's output. The reason stays cut to 100 characters with left(100), and CopyFileWithMessage then calls the helper. This is better than a second overload because the only difference is the file slot. A test should check both forms: with no file the text stays exactly as it is now, and with a file the name sits before the colon.

For reading, there is a local ReadAll that returns an empty QByteArray on failure, plus hand-written QFile reads in ImageCommands. In renameInWindows, a readable flag and the bytes are tracked separately. A shared ReadFileBytes that returns std::optional makes "can't read" distinct from "empty". Two callers need care. ReplaceImage keeps its old fallback with value_or. CopyIncludeFile compares optionals, so two unreadable files now compare equal, which matches the old behaviour of two empty arrays. The header needs to include <optional>.